Setting the panel's local time can block the calling thread while it waits for timedated, up to that call's time limit. During that wait the watchdog sees no heartbeat and may treat the application as hung. The heartbeat should pause across a clock set, as it already does for calibration and network commits.

PanelDevice already has a Heartbeat hook with kStop and kStart. The header comment covers two cases: a calibration, and a network commit whose reload is bounded by its time limit. SetLocalTime calls options_.clock->SetLocalTime on the calling thread with no pause around it, and that call may wait for timedated. I'll wrap the clock call in Beat(kStop) and Beat(kStart), keep the result in a local, and return the error only after restarting the heartbeat, so kStart runs on the failure path too. I'll widen the header comment to name the clock set as a third case.

A clock set might overlap another pause, such as a network commit. A plain stop/start pair would then let the inner kStart resume the timer too early. So the watchdog link's StopTimer and StartTimer become counted under a mutex: only the first stop and the last start send the command, and an unmatched start is ignored. Tests should check that nested pauses keep the timer stopped until the outer start, and that a failed SetLocalTime still restarts it.